The store's temporary storage test re-checks, call by call, what the command table's temporary storage scenario already covers: numbering items as they are written, the read cursor, reads out of range, rewrites, counts and behaviour after deletion. Tests elsewhere do the same for checkverb's row copy and for READ argument evaluation. When that behaviour changes, the same expectation has to be updated in two places. The store test should keep only what the scenario cannot show: that queue names must match exactly, byte for byte, and that a queue written again after deletion starts again from item 1.

Today TemporaryStorageItemsByNumberAndCursor drives the store directly through a full queue lifecycle. It writes three items to kQ1 and checks the numbers of the first and third. It writes to kQ2 and sees that numbering begins at 1 for each queue. It reads item 2 and checks that the cursor moves so that ts_read_next returns item 3 and then no_item. It probes reads at 0, 4 and -1, rewrites item 1, counts, and then runs every operation but ts_write against the deleted queue and expects not_found. Most of these facts are what the command table's temporary storage scenario already asserts from the command level. So the test mostly duplicates that coverage and adds cost when those expectations change.

What the scenario probably cannot express are two things that live below the command layer. First, a queue name is matched byte for byte, so "Q1" without padding is a different queue from kQ1 ("Q1" padded to eight bytes). Second, after ts_delete, writing again restarts numbering at 1 and does not continue from the old count. I want a test named for exactly those two properties, with a short comment pointing readers to the command table scenario for the rest.

I could strip the test down to the name check alone. But the restart-at-one after deletion is store state that a command script would only show indirectly, so I keep it. I keep two writes to kQ1 so that numbering has actually moved past 1 before the delete, which makes the later "number is 1 again" check meaningful. I keep the kQ2 write, and I keep its number check of 1, so that kQ2 survives kQ1's deletion and its count can still be checked at the end.

The unpadded lookup uses ts_count and expects not_found, and it must run while kQ1 still exists. Otherwise not_found would prove nothing about name matching. That ordering is the edge case to preserve: the name check comes before ts_delete.

The same reasoning applies to the other test files that change with this one. The checkverb test that memcmp'd CmdIntSyntax against the READQ TS row, and the arguments test for READ with a literal, a variable and a bare option, are presumably covered by the command scenarios as well. I still need to confirm that those scenarios actually assert the moved cursor, the no_item bounds and the not_found results after deletion before I drop them here.